The test helper that reads a board ball's colour samples the pixel nine pixels up and left of the cell centre. The module's balls now draw the smallest disc the way the platform's regions do, so that pixel no longer holds the highlight shade. The helper should read a pixel that reliably shows the ball's colour, so colour checks stay correct.

Today `highlight` takes the cell centre from `trivelle_cell_x` and `trivelle_cell_y`, steps 9 pixels up and left (radius 26, offset 9 on the 700 x 530 layout), and reads that RGBA from `trivelle_pixels`. The module's ball drawing is changing to match the program pixel for pixel. The smallest disc's 2 x 2 box now leaves only the pixel one up and left of the highlight point, so offset 9 no longer lands in shade 40. The helper has to read at offset 10.

I keep the helper's shape and the expected shades, red shade 40 (255, 200, 200) drawn normally and shade 1 (255, 5, 5) inside out, blue likewise. I only move the offset and rewrite the comment to say why. The web drawing tests move the same way, to offset 10 for board balls and 8 for radius-20 preview balls. The cell-by-cell comparison against the program becomes an enabled test, and it pins down the rest.